Several dialogs, TOjoteCsoportosDlg among them, expose their child widgets (labels, progress bar, buttons) as public members. Outside code and tests can reach in and change them directly. The dialogs' widgets should become an internal detail, reachable only through the dialog's own methods.

Right now TOjoteCsoportosDlg declares InfoLabel, ProgressBar1, KeszLabel, InditBtn and KilepBtn in its public section, next to FormShow, InditBtnClick and Ojote_kell. TAdataDlg, TNaptarKeresDlg, TfrmSablonVal, TTablazatDlg, TKikeroprinttDlg and TTorzskarvalDlg do the same. I want to move these pointers into a private section. Where the class already has one I reuse it; TOjoteCsoportosDlg and TKikeroprinttDlg need a new private block. The public methods stay where they are, so callers that only use behaviour are unaffected. I don't want to add accessor methods for each widget, because that would just widen the interface again.

Tests are what still reach in: the ojote menu test sets ProgressBar1 and shows KeszLabel, the template picker test uses SablonGrid and KilepBtn, and the master-card test reads Betegneve, DBGrid1 and the other widgets. They should look up children by object name with testsupport::Child, which means each widget has to have its objectName set. I'll probably need to check that in each constructor. The tests should still confirm that FormShow resets the progress bar to 0 and hides KeszLabel.